At large font sizes, the cryptogram, fill-in and word-juggle pages overlap text. The "=13." labels run into the answers or juggled words that follow them. Coded words run into the equals column. The "Letter:" caption collides with the first letter of its row, and neighbouring letters in a block touch each other. Over-long answer words spill past their column into the numbers. Rows whose clue wraps lose the gap below them, so they sit right against the next row. Every element should stay legible and separate at any font size and list length, because these sheets are printed and handed to pupils.

Today the list drawers lay their columns out from fixed widths. In the cryptogram row, the answer goes at TextLeft + 2·NumberWidth + 0.1, right after an "=" + NumberLabel(j) drawn at TextLeft + NumberWidth. The juggle list draws that label at TextLeft − NumberWidth − 0.1. Neither width counts the "=" itself. NumberWidth measures a plain number label, so once the font grows, "=13." is wider than the room it is given and overwrites what follows. I want a single measure of the full "=" label, using NumberLabel(std::max(99, WordsUsed)) so lists past 99 are covered. Then the answer or juggled word starts at whichever is larger: its usual place, or the label's start plus that width. I will keep the old offsets as the lower bound so normal font sizes do not move.

The words themselves overflow too. The coded word, the pupil's answer, the teacher's key word and the juggled word are all drawn at full size with nothing bounding them. The fix is to draw each through DrawFittedWord with a maximum width, so it shrinks rather than running on. The coded word is bounded by the gap before TextLeft. Words on the right run to the right margin, measured by a small RoomTo(x) helper as box_.Width − box_.Right − x. Words in the answer column are bounded by MaxWordWidth, which MeasureNumberColumn now caps at a share of the line. I pass false for the plain-text items (coded, pupil answer, juggled extra), which were drawn with DrawText before. I keep the default for the teacher words, which went through DrawMarkedWord. The flag probably selects whether markup tags are interpreted, and that should be checked against the helper.

In the cryptogram block, TextLeft is set only from the "Code:" caption plus 0.3. "Letter:" is drawn on the lower row at the same left edge, and being longer, it reaches into the first letter. TextLeft should be the larger of that value and the "Letter:" width plus kTextGap. The letter spacing is WrapWidth / slots taken from the earlier row width, which at a large font can be narrower than a letter. If the spacing falls below the widest letter in first..last plus a gap, I widen it to the new WrapWidth / slots, but never narrow it. This only helps when the room after the captions is larger, so very crowded blocks may still be tight. That is acceptable for now.

The fill-in and juggle rows add BodyGap + 0.06 only when the clue used one line (or, for juggle, at most one). A wrapped clue therefore ends flush against the next row. The row-count variable then serves no purpose, so I drop it and always add the gap. This does make pages with wrapped clues slightly longer, which is intended.

The other drawers (magic square, matching, flash cards, headings) get the same treatment in their own code. MeasureNumberColumn's NumberWidth now uses the same max(99, WordsUsed) label, so the widths agree across all of them.

Tests should cover a large font with a list of more than 99 items and check that each juggle word and cryptogram answer starts at or after the end of its "=" label. They should check that the first letter of a block sits to the right of "Letter:" plus the gap, and that letters in a block do not overlap. An over-long word should stay within MaxWordWidth or the right margin. A wrapped clue should still leave BodyGap + 0.06 before the next row. Finally, positions at the default font size should match today's layout.